The timing program measures one frame of draw_screen at two view sizes against the 20 ms pass. The editor can now show an information box beside the hex the pointer rests on, and the timings do not cover that case. Since the box adds text and a filled rectangle to every frame while it is open, we should know what it costs. For the 38-column view, the program should also report the time per frame with the box showing for the visible hex whose box is longest. It should print the line count and the plain figure beside it for comparison.

Right now FrameTiming sets up the layout and the off-screen surface, opens the window, and times draw_screen inline. It calls draw_screen once to warm up, runs 200 frames, divides the elapsed time by the frame count, and prints the result as a share of the 20 ms pass. ComposeScreen now calls DrawHoverBox whenever g_view.pointer.boxShown is set. That path builds the hover lines, converts each to GBK, measures text widths, places the box and draws the text, and none of it is ever timed. The frame time the program reports is really the time with no box.

The timing loop will be needed twice, so I'll move it into a helper, MsPerFrame, with the same warm-up call, frame count and arithmetic. FrameTiming uses it for the plain figure exactly as before. For the second figure I need the box drawn under the worst realistic conditions. I could build a PointerRest by hand for one fixed hex, but the content of a given hex depends on the demo data. So I'll go over every visible column and row, ask HoverLines how many lines that cell gives, and keep the cell with the most. For that cell the pointer gets inWindow, a position 25 pixels into the hex from HexTopLeft, and restX/restY set to the absolute cell. Then boxShown is switched on. Going through the real PointerRest means DrawHoverBox runs exactly as it does in the editor, including the in-view check and PlaceHoverBox.

Some edge cases matter. If every visible cell gives zero lines, nothing is ever picked. The rest position then stays at the default, and DrawHoverBox may return early or draw an empty box, so the printed line count makes that case visible. PlaceHoverBox can also return nothing, in which case no box is drawn. The reported count still reads HoverLines for the rest cell, so it describes the content, not whether the box was actually placed. I only measure the box for cols == 38, the size the 25% aim refers to. Afterwards I reset g_view.pointer to a default PointerRest so that the state does not leak into later measurements such as the idle loop's processor time.

The new code needs hex_geometry.h for HexTopLeft and PixelPoint, hover_info.h for HoverLines, and view_state.h for g_view and PointerRest. The header comment should mention the extra measurement.

This is a measuring tool, not a test, so nothing here is asserted. The unit tests around the loop already check whether the box appears and whether it is hidden before dialogs. What I want from the output is the with-box milliseconds, the line count, and the plain figure printed alongside, so the cost of the box can be read directly against the 20 ms pass.